The splitting driver pays a full step for every line, even though most lines need nothing but passing on. The line reader is getting a way to hand a run of whole lines straight to a caller-supplied test. The caller can refuse a line, and that line then comes back as the next line would have. The driver will read most of the input that way, so the reader's tests must show that this path gives exactly the same pieces, in the same order and with the same terminators, as plain line-by-line reading. That must hold however often lines are refused, for short lines, long lines, and inputs with no final terminator.

Today the reader tests read a file through `next` and render each piece into a string: the text, then its terminator as `<lf>`, `<crlf>` or `<more>`, with a leading "+" for a piece that continues a line. That rendering is written inline in `read_through`. The reader is gaining a second way to hand out lines, `next_unless_taken`, which walks the block's line-end masks in local copies of the reader's place. It offers each whole line to a `take` callable. It returns true, with the refused line in `line`, when `take` says no. It returns false when the block's lines run out, or when the next piece belongs to a longer line. The lines taken are said to lie one after another up to `unread()`. Nothing tests any of that yet.

The property I care about is equivalence. Whatever mix of lane and `next` the driver uses, the sequence of pieces must equal what `next` alone produces. So I first pull the rendering into a `render` function that both paths can share. Then I write a reader that mimics the driver. It starts each round at `unread()` and calls the lane. In `take` it refuses every `refused`-th offered line and renders the ones it accepts. It renders the refused line when the lane ends with one, and otherwise falls back to a single `next`, stopping when that returns anything but a line. Comparing the two renderings checks order, terminators and continuation markers together.

I also want to pin down the contiguity claim. In each round I concatenate the bytes of the taken lines. I compare them with the span from where the lane began to where it ended: the refused line's first byte if it ended on a refusal, or `unread()` otherwise. The driver relies on this, since it extends the run in hand by setting `run.end` to exactly those pointers. Inside `take` I expect `first_piece` to be true, because the lane promises whole lines only. I count the rounds that ended on a refusal and expect at least one, so the test cannot pass by never exercising the refusal branch.

For the refusal frequency I use 1, 2 and 7. With 1 every line is refused, so each round hands back the first line it offers. That is the strictest check that a refused line comes out exactly as `next` would give it. With 2, lines alternate between taken and refused. With 7, long taken runs stretch across masks and up to the block end, where the lane must return false and `next` takes over. That includes crossing into the next block.

For inputs I reuse `random_lines` with three shapes. The first is short lines in a 256-byte block, so lines often straddle blocks. The second is long lines of up to 1000 bytes in a 300-byte block with no final terminator, which forces `<more>` pieces. That is where `in_line_` must keep the lane shut and the lane must not offer a continuation. The third is short lines with the default block, for volume. The test is parameterised over the read mode so that reading ahead is covered too.

When the renderings differ, a bare inequality is useless on megabyte strings. So I report the byte offset of the first mismatch and about forty bytes of the expected text from there. A `SCOPED_TRACE` names the input shape and the refusal frequency.